The immediate-mode 2D test for the OpenGL window draws its scene and checks its pixels inline. A Direct3D 9 renderer is becoming available on Windows, and its immediate-mode drawing needs the same coverage. It should draw the same rectangles, outlines, line, rounded rect, polygon, image, translucent fill, text and clipped fill, and make the same pixel-exact assertions. Right now that frame and those checks can only be reached from the GL test, so a second backend would have to copy them, and the two copies would drift apart. The reference scene and its expected pixels should be defined once and shared by every backend.

The `PrimitivesTextAndClippingMatchTheirReference` test inside `ImmediateModeGLWindow` builds the whole frame by hand. It calls `beginDraw` and then draws a filled red square at 10,10 sized 20x20, a green outline from 40,10 to 59,29, a yellow line, a rounded rect, a polygon and a half-scale checker image. It switches to translucent blending for a magenta fill, draws two lines of text, and pushes a clip of 90,70–110,90 around a larger green fill. Then it saves the frame as "immediate-mode-2d" and checks a dozen pixels. The red fill covers 10..29 and not 30 or 9. The outline sits on its corner pixels with background inside. The clip is half-open, so 90,70 and 109,89 are filled while 110,80, 89,80 and 100,69 remain background. Finally it compares against the stored reference.

The engine can now create a `RendererD3D9` on Windows, and the scene-window fixture gets a `renderEngine` member so a test can choose a backend before SetUp. A Direct3D 9 immediate-mode test should draw exactly this frame and hold it to exactly these pixel expectations. That is the point of the half-open clip and pixel-placement checks: they define the contract every backend must meet. Keeping the scene inline in the GL test leaves two bad options. A D3D9 test could subclass or duplicate this GL fixture, which is tied to GL setup. Or it could copy the drawing and assertions, which would let the backends quietly disagree.

So I move the scene into a shared test-support header with two helpers. `test::drawImmediateModeFrame` takes the draw interface, the font and the checker texture, and issues the whole beginDraw…endDraw sequence. `test::expectImmediateModeFramePixels` takes the captured image and runs the assertions. Each backend's fixture still supplies its own texture through `checkerTexture` and its own capture through `saved`. The helper therefore takes the texture as an argument rather than creating it. Rendering brackets (`beginRender`/`endRender`), the clear colour and the reference comparison stay in the test. The clear colour 20,20,40 is something the pixel helper depends on, so the D3D9 test must set the same value. The `Red` constant moves with the drawing code. `White` is still used by this file, so it stays.

There are some edge cases. Because the expectations now run inside a helper, a failure shows the helper's line, so the checks should carry enough context to be clear. Also, EXPECT rather than ASSERT keeps going after a miss, which matches the current behaviour. The draw parameter should probably be the backend-neutral immediate-mode interface rather than the GL type, or the D3D9 test cannot pass its own. That needs checking when I write the header.

The GL test should behave exactly as before: same frame, same saved name, same reference. It then pins down the shared contract. Any later D3D9 test using the same helpers can be compared pixel for pixel against that reference.